When one part of the diagnostic report crashes its worker or runs out of time, the whole report is lost. Only a stub with the worker's status is left, even though the other checks (metadata, figures, annotations, scans and so on) would have finished. The validator and the diagnostic report also run one after the other, which makes an analysis slower than it has to be. A crash in one check should cost only that check: it should show status "error" and the rest of the report should stay intact. The finding views also need their lookup data in the report.

Today `run_analysis` runs its heavy steps in sequence. It calls `_safe_run_verapdf` in a worker and keeps the XML. Then it makes one `call_in_subprocess` to `build_mvp_diagnostic_report` with `run_verapdf` false and `max_nodes` 50000. After that, step 17 starts yet another worker for `analysis_run.outlines_summary`. If the diagnostic worker does not return an object, the report becomes the stub with `_worker_status`, `_worker_error` and `_worker_elapsed_s`, and `pdf_health` takes the worker status as the reader status. The cause is that all the checks share one worker, so a single native crash in the structure tree takes the metadata and every other section down with it.

The diagnostic builder is being split into named checks. A streaming job, `run_diagnostic_checks`, emits a "start" record before each check and a "record" record after it, and it accepts a `skip` list. On the caller's side I drive it in a loop. For each finished record I store it by check id and add the id to `skip`. A "start" without a matching "record" tells me which check was running when the worker died. When the outcome is not ok and a check was running, I write a `failed_check_record` for that check with the worker's error or status and its elapsed time, add it to `skip`, and start a fresh worker that carries on from there. Two cases stop the loop. One is a successful outcome. The other is a failure outside any check, because a new worker would hit the same problem. The number of attempts is capped at the number of check ids, and the loop also ends once every id has a record. I keep the first failure so that the stub path still has something to report. I also considered simply retrying the whole report in a new worker, but a deterministic crash would happen again and nothing would be saved.

There is one edge case: no check finishes in any worker. Then there is no report to assemble, and the caller falls back to the old stub. If nothing failed either, I make up a failure with "Worker ohne Ergebnis" so that dereferencing it cannot go wrong. Outlines now come from the "outlines" check inside this run, so step 17 just moves `outlines_summary` out of the run. In the all-failed case I take the unavailable form from `failed_check_record("outlines", …)`. The old `analysis_run.outlines_summary` job therefore leaves the job table. When checks did finish, `assemble_diagnostic_report` puts the records together with an empty veraPDF section, the same way `run_verapdf` false behaved before.

The validator and the diagnostic checks do not depend on each other. I run them as two `std::async` branches, so each one keeps a core busy. The validator branch then builds the view lookup cache from the PDF and the kept XML, because that step needs the XML. Its result goes into `sections["view_lookup_cache"]`, or into `unavailable_view_lookup_cache` when it fails. Both lambdas capture by reference, and I call `get()` on both futures before anything they use goes out of scope. The `structure_tree` progress update now fires between the two joins.

The structure tree is big. `compact_structure_tree_section` takes the extraction by value so the tree can be moved instead of copied, and the report is moved out of `DiagnosticRun` as well.

Tests: the section list has to include `view_lookup_cache`. The existing crash test now targets `mvp_diagnostic_report.run_diagnostic_checks`, which is a crash outside any check, and must still give the stub. A new test crashes only `structure_tree` and checks that the report is not the stub and that in `diagnostic_checks` structure_tree alone has status "error" while the checks after it, such as figure_index and level4_scans, are "ok".